The import and export wizards each build their "Specification:" row by hand. The row is an editable combo box holding stored specification names, followed by a few buttons that act on the name currently in the box: Load and Delete on import, Load and Save on export. The two copies are nearly identical and can drift apart in object names, layout stretch or wiring. I'd like this row to be built one way in one place, shared by both wizards. Each wizard should keep its current captions, object names and behaviour so that existing tests and users see no difference.

Today ImportWizard's constructor creates specification_ as an editable QComboBox named cbSpecification. It then makes two QPushButtons, btnLoadSpec and btnDeleteSpec, and connects each one to a lambda that passes specification_->currentText() to loadSpecification or deleteSpecification. It places the combo with stretch 1 and the buttons in a QHBoxLayout, which goes into the form. ExportWizard does the same thing, except its second button is btnSaveSpec wired to saveSpecification. The only differences are the list of buttons and what each one does, so the duplication is a small parameterisation problem.

I plan a free helper beside runOrShow and delimiterChoices, declared in the shared header. It takes the owner widget, an out-pointer for the combo box, and a vector of (caption, object name, callback taking the current text) tuples. It returns the row as a QLayout. I considered a small widget class holding the combo and buttons. That would add a new object to the hierarchy and change the parent of the combo box and buttons, and the current code wires everything through lambdas anyway. The out-parameter lets each wizard keep its specification_ member without further changes.

One detail matters in the helper: its button lambdas capture the local combo pointer, not the wizard's member, so they work no matter when *box is assigned. Connections use the owner as the context object, as before, so they go away with the wizard. The header needs <tuple> and a QLayout forward declaration. QVector and QPushButton should already be reachable where they're used, but I still need to check the includes in the source file. Tests should confirm that both wizards still expose cbSpecification as editable, along with the correct button object names. Clicking btnLoadSpec, btnDeleteSpec or btnSaveSpec should call the matching action with the text currently typed into the combo box.